Setting a tab page to read-only has no effect today: the page control ignores the request, so the inputs on it stay editable. A read-only page should make every control on it read-only. Separately, opening a node from a page should take the node id from the start of the node text consistently with the rest of the code.

CTabCtrlTemplate::OnDataChange handles commands such as CMD_CLEAR_NAMESAKES, CMD_ENTER_OR_TAB and CMD_CLOSE, but it has no case for CMD_SET_READ_ONLY. The tab control receives the command and the child controls never hear of it. PageControls already holds each control's name and its data key, so I can loop over it, build a fresh ControlCommandRecord with target set to item.Name, send CMD_SET_READ_ONLY through SendDataChange, and return 1. I could forward the caller's record unchanged instead, but each child needs its own target, so building a new record is cleaner. I still need to check whether the incoming record carries a flag for turning read-only off. If it does, that flag should probably be copied into each record too. A test should confirm that every listed control becomes read-only and that an empty page is handled.

In OpenNodeFromPage the node id is parsed by hand through LeadingInteger into an int64 and then cast to int. I'll replace that with LeadingNodeId from core/node_name_id.h. That helper probably gives the same result for an ordinary id, and I should check how it behaves when the text has no leading digits.